The publish record shared by several copies of the app still has gaps in how one copy reads what the others wrote. If another copy rewrites the file whole with the same lines, a claim this copy had already read can stop counting as news, so this copy claims an item the other holds. A withdrawn claim comes back when a copy that missed the withdrawal writes its line again. A catch-up over more than a megabyte can settle items in the wrong order. Each of these can lead to a double save or an item left unsettled.

The tests for the publish record already check that one copy sees another's claim, that a save leaves only when no other copy wrote its item or title, and that another copy's lines stay news while this copy's own outcome waits. They do not check three cases, and the record probably gets all three wrong. In each case it has to tell news from lines it already knows, across a file that other copies write too.

In the first case, copy a looks at an item, copy b claims it, and a then looks at another item. That second look reads b's claim, but it is not about the item a is working on. If the file is then written again whole with exactly the same bytes, a's catch-up starts over from the start of the file. It probably treats everything it had read before as known and not new. Then a.claim of the first item goes through when it should be refused with Outcome::other_copy, because the claim arrived after a's look at that item. I want a test that sets up exactly this order and rewrites the file with write_file_atomically and its own bytes.

In the second case, a claim that was withdrawn must stay gone. The existing save-or-leave test ends with the claim withdrawn. I will record the bytes of a's claim line from the file size before and after the claim, and append those bytes to the file again, as a copy that never read the withdrawal would write them. After a fresh look_begins, find of the item has to stay empty. The line's content matches a line the record has already handled. If the record matches lines by content, or lets any later line of an item win, the withdrawn claim comes back. So the check belongs in the same loop over the other-copy cases, within the branch where the claim is withdrawn.

In the third case, a catch-up of more than a megabyte is parsed on a thread of its own while it is put in. Today others_lines only tells the first item's save twice, with its second line last in the file. That only shows the last line wins for a single item. It would miss a chunking fault where later lines of many items land before earlier ones, for example at a chunk boundary. I will rewrite others_lines to write every item's unsettled line first and then all the published lines, with item_id 700000 plus the number, so each item's two lines sit about a thousand lines apart. The lines stay at least a megabyte plus 4096 bytes in total, as now.

The check in AnotherCopysLinesAreNewsAndThisCopysWaitingOutcom has to change with it. The old expectation looked for 990001 on others[0], and that id no longer exists. Instead I will count the items whose found item_id equals 700001 plus the index, and require the count to equal others.size(). The size check, others.size() plus one, stays as it is. Counting across all items instead of failing at the first gives a clearer message about how many items were put in out of order.

The fixes to the record itself probably live in other files. Each of these tests should fail against the present record, and only for the reason it names: rewriting the whole file must not drop news this copy has already read, a repeated line must not undo a withdrawal, and the parallel catch-up must keep file order for each item.